Applying a rename job over a very large tree uses far more memory than it should. While one folder is being renamed, the run keeps its own full copy of every renamed entry's current name just to find out which entry still holds a target name. Across big folders this adds up alongside the plan, which already holds those same names. I want peak memory during the run to come down. Ordering, swaps, rename chains and case-insensitive matching must work exactly as they do today.

Today `FolderRun` builds `occupant_`, an unordered_map from std::wstring to index. For every attempted entry with a rename step it stores `NameKey(f_.current[i].name, f_.traits.foldsCase)`, which is a fresh string whether or not the folder folds case. `Blocker` then looks up `NameKey` of the updated name to find an entry that still sits on the target name and is not yet `kDone`. The plan in `f_` already owns every current name, so on case-sensitive folders the map's keys are pure duplicates.

I plan to key the map by std::wstring_view. When the folder does not fold case, the key points straight at `f_.current[i].name`. This relies on the plan's names staying put for the whole run. That probably holds, because renames go through `folder_` and not the const `f_`, but I still need to check it. When the folder folds case, a lowered copy is unavoidable. I keep those copies in a member container whose strings never move. A vector would reallocate, and moving short strings would leave the views dangling, so I use a std::deque, since push_back never relocates its existing elements. A hasher that folds case on the fly would avoid the copies, but it would duplicate what `NameKey` does, so I keep `NameKey` as the single rule. In `Blocker` I only build a folded temporary when folding applies, and otherwise I look up the updated name directly as a view.

Tests should pin down a swap and a longer chain on both folding and non-folding folders. They should also cover a case-only rename on a folding folder. Finally, they should check that two names differing only in case stay distinct when the folder does not fold case.